The text helpers offer white-space and case-folding tests, but no test for an ASCII digit. The only one is private to the number reader. Expression conversion now has to spot digits too, for forms like "5 ft 10 in" and fractions. It needs one shared, locale-free digit test that behaves the same everywhere, and the helpers should be usable at compile time.

Today IsWhiteSpace and FoldLetter are inline in the text header, and the number reader keeps its own IsDigit inside an anonymous namespace. The converter needs to tell digits apart while it walks a unit spelling and finds a second amount. I don't want to copy the test there or reach for std::isdigit, which is undefined for negative char values. So I'll move a plain '0' to '9' comparison into the text header beside the other byte tests. I'll make all three constexpr. That still makes them implicitly inline for the header, and it lets them appear in constant expressions or static_asserts.

The number reader's private copy has to go. Otherwise an unqualified call there would be ambiguous between the global function and the anonymous-namespace one. Passing IsDigit to std::all_of as a function still works. A test should check the boundaries '/', '0', '9' and ':', and confirm that bytes of 0x80 and above are not digits. It can also check the functions at compile time with static_assert.